The file-status helpers give no way to ask when a file was created. Callers that want a file's age currently have only the modification time, and tools or users can set that back. A query is wanted that returns the file's birth time. It should follow symbolic links, give nothing for a missing path, and give nothing where the file system records no birth time.

The existing status helpers describe entries with and without following links. What they offer as a file time is the modification time, which `utimensat` can move anywhere. I want a `creationTime(path)` that returns an optional double of seconds. It follows links, the way the default status does. It returns nullopt for a missing path, and also when the file system keeps no birth time. A fake value such as the change time or mtime would make callers think they have a creation date when they don't. I still need to check which system call the platform layer should use to read birth time, probably statx on Linux and st_birthtimespec elsewhere.

The test should pin down several things. A missing file gives nullopt. Setting mtime and atime back to 1000000000 leaves the result at or after a wall-clock reading taken just before the write, with one second of slack because file timestamps come from a coarser clock. Repeated calls agree. A symlink reports its target's value. Where no birth time exists, the test skips instead of failing.